Changing the player's mode (on a main-window page change) and changing the selected clip both log trace lines at info level. These are routine internal events and clutter info-level output. They should log at debug level instead, so info output stays readable while the traces remain available when debugging.

Today `Player::onMainWindowPageChanged` and `Player::setSelectedDocClip` each build a `TraceLogger` on `lcPlayer()` with `QtInfoMsg`. That means every page switch and every clip selection that gets past the early-return guard emits "Change player mode…" or "Change selected clip…" lines at info level. These events happen all the time during normal use, and the lines are only useful for tracing. The fix is to pass `QtDebugMsg` to both loggers. The message text, the category, and the early-return guards stay as they are. I'm keeping the tracing rather than dropping it, because the mode and clip transitions are exactly what I want to see when chasing a trim-write or mode bug.

The test that checks the last "Entering 'Change player mode." line currently filters the capture's info messages. It has to read the debug messages instead, so it keeps pinning down the mode line for each page. Any other test or log filter that expects these messages at info level probably needs the same update, and I should look for those.